The "Distribución de cargas (Tensiones)" step of the calculation wizard is still a placeholder. It shows no results and carries a raw identifier as its title. The screen should run the stress load-distribution calculation when it opens and display the stiffness values for the chosen bedding angle. If the calculation is rejected, it should report why.

Right now the constructor only forwards to PantallaBase with the literal "Distribucion_Cargas_Tensiones" as its title, so the step is empty. I want it to behave like the neighbouring calculation screens. It should get a readable title and run Calcula_Distribucion_Cargas_Tensiones on the project at construction. On failure it hands the error to the shared rechazaCalculo helper and returns, so that no stale figures appear. The sibling load-distribution screen probably already has its label grid and rejection handling in distribucion_comun, so I reuse EtiquetasRigidez and rigidezTensiones there and do not lay out labels by hand.

The figures to show depend on the bedding angle column, which comes from Carga_Valores(p.Angulo_Apoyo). The calculation has just accepted that angle, so the lookup should succeed. I still guard the optional so an unexpected miss leaves the labels blank and does not dereference nothing. A test should pin the title, check that a rejected project shows the error with no values, and check that an accepted one fills row 0 using the context's separators.